A unit that connects to the server and then sends nothing keeps its connection, and the thread serving it, open indefinitely. Operators need a way to set in the settings file how many seconds a connection may stay silent before the server closes it. The value should have a sensible default when the key is missing. A zero or negative value should also fall back to that default rather than disabling the limit.

Today ReadSettings reads Pojazdy, Kasowac, Parametr, Odpytywac, Godzina, Port and Katalog from the Ustawienia section, each with a default taken from a default-constructed Settings. Nothing describes how long a silent connection may live. That is why a unit that connects and says nothing can hold its thread for ever. I'm adding a Bezczynnosc key read with ReadInteger, in the same pattern as Godzina. It goes into a new idleSeconds field whose default constant is 300. Values below 1 revert to the default, so a typo or 0 cannot turn the timeout off. The connection handling still needs a look so it actually applies idleSeconds, and so does whether the window should write the value back at close.

In the tests, I extend the missing-file/missing-keys case to expect the default constant. The every-key case gets Bezczynnosc=60 and expects 60. I also add one file containing Bezczynnosc=0 and expect the default back, which pins the lower bound. A negative value would go through the same branch.